The frame header class still carries two accessors, getLength and appendRaw, that nothing in the project needs. The shared byte helpers also now live under the fields area, not the tag area. I want the frame header's public surface trimmed to what callers actually use, with its include pointing at the helpers' current location, so the header stays small and the build stays consistent.

Right now KW5FrameHeader offers getLength, which returns INVALID_DATA when bytes_ is empty and otherwise reports bytes_.size(). It also offers appendRaw, which gives the same INVALID_DATA on empty and otherwise appends the raw bytes to a std::string. Callers that need the bytes can use copyOut, which insists that length equals bytes_.size(), or they can read bytes() and isEmpty() directly. That makes both accessors redundant. I'm dropping them from the class declaration and the implementation together. copyOut, getFlags and readOnlyState keep their current behaviour.

The byte helpers header has moved to fields/KW5Bytes.h, so the include at the top of this file and the test's include both need that path. Any other caller of getLength or appendRaw would stop compiling. The tests are the ones I know of, and I still need to check the rest of the tree. In the tests I drop the empty-header expectations for the two removed methods and rename CopyOutAndAppendRaw to CopyOut. The remaining tests should still pin down three things: INVALID_PARAMETER when the length is wrong, the exact ten bytes written for a "WOAR" header, and INVALID_DATA from copyOut on an empty header.